The amount fields in the document window (total, base and VAT) show bare text such as "1000" or "1210,61". The document list shows the same amounts as "1 234,50 Kč". Moving between the two is jarring, and large sums are hard to read.

When an amount field is not being edited, it should read the way the list does: thousands separated by a space and always two decimals. When the user returns to the field, it should show the plain number so it can be typed over. Text that does not parse as an amount must stay as typed, so the user can fix it.

At present the window treats its amount fields as plain text. For a new document, Open writes "0" into the total and the base and "0%" into the rate. For an existing one, it takes the list cell and converts it through amountOfCell, which turns "1 234,50 Kč" into the edit form "1234,5". The recalculation handlers, such as rceCenaBDExit, then put their results back as plain text too. So the edits show whatever string last went in, and that string is often not in the list's format. The current test expectations of "1000", "1210,61" and "500" pin down exactly this.

Reformatting in each exit handler would be the wrong fix. It would spread formatting across every place that writes an amount, and any path that fills a field without going through a handler would still show raw text. I would rather have the amount edit hold a value and own its own display. On focus out it shows the list format. On focus in it shows the plain decimal. Open then passes decimals through SetValue instead of strings, so amountOfCell becomes a plain numberOfCell that returns a db::Decimal. The rate goes through money::RateText, both for the field and for the rate list in fillRateList, so there is one way to write "21%".

A field that code fills while the user is elsewhere has to show the formatted text straight away. For example, the base and the VAT are computed when the user leaves the total. That is why the existing expectations become "1 000,00", "1 210,61" and "500,00", and why the test that checks the VAT after the rate list closes keeps expecting an empty VAT field. The round trip must not lose anything. If "1990,5" becomes "1 990,50" and then "1990,5" again, Value() still has to equal 1990.5 exactly. If the text does not parse, such as "1,2,3", leaving the field must leave it untouched rather than turning it into zero.

Focus is the tricky part in a test. A widget only receives focus events if its window is active. So the new test first calls QApplication::setActiveWindow on the form, which needs the QApplication include. It then asserts that the total field really has focus before relying on any focus-out behaviour. Otherwise every later expectation would fail for the wrong reason.

The new test works like this. It sets the rate to 21%, types "1990,5" into the total, and moves focus to memPoz. It then expects the total to read "1 990,50", the base "1 645,04" and the VAT "345,46". Returning to the total must show "1990,5". Leaving it again must restore "1 990,50" and give the exact decimal from Value(). Finally, "1,2,3" must survive leaving the field unchanged.

I also need to check the other places where the window reads amounts back. Anything that reads text() instead of Value() might now get "1 990,50" and fail to parse it. I should look over the saving path and the balance display for this. The half-away-from-zero rounding in the existing test, 1210,605 to 1 210,61, should still hold once the result is shown in the new format.